The timeline report shows each major activity and action only as its planned bar, so nobody can see from it when work was actually done. Add an "Actual work" option to the timeline dialog. When it is on, each bar gets a thin bar beneath it that runs from the first to the last day booked on that item or anything under it, drawn on the same scale as the planned bars, and the report gains a legend entry. When it is off, the report must look exactly as it does today. That lets planners compare the plan with what really happened.

Today the timeline report draws a planned bar for each major activity and action between its from and to dates, on a day or month scale. Time bookings already sit in ProjectTS, keyed by project, major and action, with a from date, a to date and hours. The report never reads them. The dialog has no switch to ask for them, and the band has no item in which to draw them. The gap is simply an unused data source, not a bug in the bars.

I want one thin bar per row, not a mark for each booking. It should cover the span from the earliest from date to the latest to date booked on that node or below it. A major's span therefore takes in its actions' bookings and also rows booked on the major itself, which use action id 0. An action's span covers only its own rows. The thin bar should go through the same date-to-position mapping as the planned bar, so the two line up on both scales. A booking that starts before the scale gets cut at the scale's left edge rather than running off it. I prefer a span to bars sized by hours because it reads at a glance and needs only one item per band. The planned bars already show dates as spans, so it matches them. The band items would probably be named MajorActualWork and ActionActualWork, with an ActualWorkLegend item, and a checkbox on the timeline dialog would drive them.

Two edge cases need care. With the option off, the new items should not exist in the generated document at all, so existing layouts and their ordering tests are untouched. With the option on but nothing booked for a row, the item exists but is hidden. The span query and the report code that fills the band still need a look to see where each part best goes.

The test builds one plan starting at a fixed date and ten days long, reads the action's keys back from the action table, and inserts ProjectTS rows at day offsets. It then sets the checkbox to the case's on value and runs the report from the project start on the chosen scale. For each bar it checks the left position and width, a height of 3, a black fill, and the top within the row: 21 for the major and 20 for the action. The day scale case expects "176 30" for both bars. When a major-level booking is added, the major widens to "176 60" while the action stays at "176 30". A booking that begins five days early clips to "156 20". The month scale gives "160 6". When nothing is booked, both bars are hidden. When the option is off, neither item appears. The legend count must be one when the option is on and zero when it is off.

To write the test I need QSqlQuery to read the keys. The existing helpers onePlan, insert, openTables, run and named look sufficient otherwise.